Our test fault-injection shim can already make syncs fail, and it watches renames and unlinks, but it cannot make a rename or a file removal itself fail. That leaves no way to test how the code copes when moving a file into place or deleting one fails partway through a folder operation, for example with EACCES or EXDEV. Tests need a scoped way to say "renames (or unlinks) of anything under this folder fail with this errno", and to see afterwards how many calls were refused, so the error paths get exercised and checked.

The shim interposes libc calls through `library<Fn>` lookups. Today `rename`, `renameat`, `unlink` and `unlinkat` call the real function and, on success, record what happened through `renamed` or `unlinked` for the existing watchers. Sync failure injection exists in `SyncFails`, with a scoped constructor and destructor and a `refused()` count kept in an atomic. Nothing makes the rename and unlink family fail, so the callers' error handling on those paths never runs under test.

I'll follow the `SyncFails` pattern with a new RAII class, `CallsFail`. It takes a folder, which kind of call to refuse, and the errno to return. The state lives in globals next to the others: the failing folder, kept "/"-ended and empty meaning off, plus the call kind, the errno and an atomic refusal counter. The constructor resolves the folder with `realPathOf`, appends a slash with `withSlash`, and sets everything under `g_mutex`. It also resets the counter. The destructor clears the folder, which turns the injection off. A call enum with `Rename` and `Unlink` keeps one mechanism for both, and I keep a single active setting because tests use one scope at a time.

A helper, `callRefusal`, decides whether a call should fail. Under the mutex it returns 0 if the folder is empty or the call kind differs, and otherwise copies the folder. It then resolves the path with `fullPath(dirfd, name)` outside the lock and checks the prefix with `rfind(folder, 0) == 0`. Because the folder ends with "/", a sibling such as "/a/bc" does not match "/a/b/". The folder entry itself, resolved without a trailing slash, does not match either. That fits the "files under" meaning. On a match the counter goes up and the errno comes back. A small `failWith` sets errno and returns -1. Each wrapper checks the refusal before calling the real function, so a refused call has no side effect and the `renamed` or `unlinked` recording never fires.

For renames I check only the source path. The source identifies the file being moved, and a test that names the folder of the files it wants to fail most likely means moves out of it. The destination is left alone. `unlinkat` with `AT_REMOVEDIR` is refused as well: directory removal under the folder fails too, while the existing recording still skips directories.

I am also adding a `renameat2` interposer. glibc and Qt can go through it, for example with RENAME_NOREPLACE, and without it renames would slip past both the injection and the existing rename recording. It mirrors `renameat`, passes the flags through, and records `renamed(toDir, to)` on success. One thing still needs checking: if libc lacks the `renameat2` symbol, the `library` lookup will probably fail, so I should confirm how `library` behaves when a symbol is missing. The header needs the `CallsFail` declaration with its `Call` enum, `refused()`, and probably `<atomic>` if it is not already included.

Tests should pin down several cases. A rename of a file under the folder fails with the chosen errno, the file stays where it was, and `refused()` counts the call. A rename outside the folder, or an unlink while renames are the ones selected, goes through. After the scope ends, calls succeed again. Sibling-prefix paths are not refused. A refused unlink leaves the file in place and is not recorded by the unlink watcher.